The customer and job halves of the customer list are converted by their own copy of the SQL list converter loop. Every other list goes through the shared template. The two copies have to be kept in step by hand, and any fix to the template can miss the customer list. The customer halves should run through the same template, and only the steps that really differ should be given per half. Observable behaviour has to stay exactly as it is: when the failure counter is reset, when the record set is emptied, which records are sent, and the single combined status report.

Today `RunListConverter` does one fixed pass. It loads the response and resets the failure counter either right after loading or only after the other counters, using a bool. It sizes the record set, fills times and active flags, applies the last-sync filter, skips records without a ListID, appends the spec's columns, uploads, and calls `EndList` with `failures == 0 && converted > 0`. It returns nothing. `RunCustomerListHalf` needs the same pass with several variations: a per-record "does this half take it" test, a way to send an unchanged job anyway, its own column appender, an after-columns hook and an overridden status. So it carries the loop itself.

The loop should live in one place. I'll give `RunListConverter` an optional set of steps for a pass whose records are not all taken alike. Each step is a `std::function`, and an empty step means "do what the template does". That keeps the plain converters unchanged. I prefer this over adding another overload or leaving the customer copy in place, because the whole point is that there is only one walk over the records. The hooks that `CustomerListHalf` already holds, except its sublevel `takes`, move into this struct, so the customer files regroup their initialisers.

The failure reset needs a third timing. The customer half zeroes its counter before the response is loaded, so an unreadable response leaves zero. The others reset after loading, and the chart of accounts resets only after the counters. The bool can't express three cases, so it becomes an enum, with after-loading as the default to keep current behaviour. I'll also pull the load into a small helper that returns the stream or nothing, and handles both the before- and after-loading resets. The customer half also empties its record set when the response can't be read. That becomes a spec flag, off by default, because the chart of accounts and the other lists leave their set alone in that case today.

Where each hook sits matters. `takes` runs before anything else is read, including `FillTimesAndActive`, so a record it rejects keeps its row untouched. The record's index `i` still feeds the `ColumnContext`, so positions still count for the keys. `send_unchanged` is asked only when the last-sync filter rejects a record. Even when it says yes, the ListID check still applies. `after_columns` runs before the `HasColumns` check. One behaviour change is deliberate: an empty `report_status` now means the template's own condition. The customer half currently passes null to mean "no report", so it must pass a function returning false instead, leaving "P" to the job half. The function now returns false on an unreadable or empty response and on an upload failure, and true once `EndList` ran, so a caller can tell whether the pass completed.

Elsewhere, the header needs the enum, the new spec fields and the steps struct. The steps argument probably needs a default, because callers like the chart of accounts keep calling with two arguments. The chart of accounts moves to the after-counters value. `RunCustomerListHalf` shrinks to a wrapper: it sets before-loading reset and emptying, builds `takes` from the sublevel test, and delegates. It takes its spec and half by value so the callers can move them in.

Tests should pin down a few cases. Counter values after an unreadable response, after an unparsed response, and after an empty response, under each reset timing. The record set being emptied only when the flag is set. Rows skipped by `takes` staying untouched while later rows still get their own positions. An unchanged job being sent only when its parent was sent earlier in the pass. A single "P" report that depends on both failure counters. The chart of accounts and the other lists should produce the same statements as before.